The document class still carries the name CRodeDoc, along with its header document/CRodeDoc.h. The name is opaque and says nothing about what the class holds: a Dragoon's rating, an offer count and up to four contract offers. Every caller, view and test has to use this unclear name. The class should get a name that describes the contract document it models. Behaviour, file format and test expectations must stay exactly as they are.

The class is the hub of the program. Offer generation is a member, GenerateOffers, and so are Serialize and the assignment rolls RollAssignment and RollSpecialAssignment. It holds m_rating, m_offerCount, m_offers and m_againstClans. Nearly everything else takes it by reference: the listing JSON renderer, the listing and contract printers, FindEditableLine, RollDice and the print command. The CRodeDoc name is not a problem for the compiler. It is a readability problem that spreads to every signature. I'm renaming the type to ContractDocument and its header to document/ContractDocument.h.

I prefer a straight rename over keeping the old name as an alias. An alias would leave two names for one thing, and the old name would keep showing up in new code. So every include has to be repointed, every forward declaration of `class CRodeDoc;` updated, and every member definition requalified, such as ContractDocument::GenerateOffers and ContractDocument::Serialize. Parameter types in free functions and test helpers like FillOffers change as well. Some signatures get longer and need re-wrapping. One include block is also out of order, with view/DrawListing.h before listing/PageGeometry.h, so I'll put it back in order while I'm there. Build files that list sources probably also need the new header name; that still needs a look.

In this test file, only the include and the local declarations change. The seeds, the expected assignments, the m_againstClans values and the generator step counts checked through StepsBetween all stay the same. That is the point: the existing tests, passing unchanged under the new name, show that the rename changed no behaviour. Nothing new needs testing beyond a clean build and the full suite passing.